The geometry header and the files around it are formatted by hand, and the results drift. Empty constructor bodies are written `{}` in some places and `{ }` in others. Trailing comments sit at uneven distances from the code. Namespace-closing comments vary too. We want the whole codebase to follow one consistent, tool-enforceable style, so that reviews stop flagging whitespace and diffs show only real changes.

In this header, `ePoint`, `eSize` and `eRect` write their empty constructor bodies as `{}`. The trailing comments on `right()` and `bottom()` are padded by hand to line up, with four and three spaces. Across the other sources, the widget internals, tests and list box tests use three spaces before trailing comments, close namespaces with a single space before `// namespace`, and keep one-line function definitions. Nothing is wrong with how the code behaves. The spacing just comes from whoever typed it. I want the convention a formatter produces: empty bodies as `{ }`, trailing comments two spaces after the code and aligned across consecutive lines, and `}  // namespace`. Running a formatter over everything, rather than patching this one header, gives one consistent result, and CI can check it later.

Every change is whitespace only. The `right()` and `bottom()` comments ("one past the last column/row") keep their wording and just realign. No semantics shift. The existing geometry tests that compare `eRect` values with `operator==` should pass unchanged, and that is the check worth running. The style configuration and any CI enforcement live elsewhere and still need a look.